When a file with subtitles tagged by a language code such as "cze" is converted to QuickTime (.mov), the subtitle track loses its language tag. The wanted outcome is that every track of a .mov result keeps its language, whichever of the two ISO 639-2 codes the source used.

Today `copied` passes `s.language` unchanged into `ToolArgs::Extras::Copied` for each subtitle. A QuickTime file stores a language as a number in the Macintosh table. That table names each language by only one of its two ISO 639-2 codes, terminology or bibliographic. ffmpeg drops a language it is handed by the other code, so "cze" silently disappears.

I'll add `language(code, ext)`, declared in the header next to `dispositions`. For any extension other than "mov" it returns the code unchanged. For "mov" it maps the code to the Macintosh table's choice (cze→ces, deu→ger, fre→fra and so on) and leaves unknown codes as they are. Doing this per container, at the point where the stream is copied, keeps other results unaffected. Audio tracks in a .mov probably need the same treatment, and that still needs a look.

While in this area I'll also move the attachment note into `attachmentLeftOut`, declared beside `subtitleLeftOut`, so the note text lives in one place.

The test should convert an MKV whose subtitles are tagged "cze" to mov. It should then check that the probed audio and subtitle languages come out as "ger", "fra", "ces".